When the MPRIS PlayPause key is pressed while the player shows as paused, it always resumes. That is wrong if the play has already ended or a jump has ended the pause, because the drive then has nothing to resume. In those cases the key should start a new play so it actually does something.

Today, when the view can pause, PlayPause calls window.OnPauseResume() with no other checks. That call pauses a running play or resumes a paused one. The trouble is that the paused status in the view is inferred from the window, not read from the drive. After a play completes, stops with an error, or has its pause ended by a jump, the window can still report kPaused. The drive then has nothing to resume, so the key probably does nothing.

My fix is to ask the drive itself. I read its position as the position poll does, through a helper that returns nothing when no drive is selected or the drive refuses. If the audio status is completed, stopped by error, or none, and the view says paused, I call window.OnPlay() instead. If the drive does not answer, I trust the window as before. The status constants have to come from the drive's audio-status header. Tests should check each of those three statuses, a real paused status, and a missing answer.